The memory-space tests check that element runs never wrap past 2^64, but they say nothing about runs on configuration space that reach or cross its 4096-byte end. They also leave open what happens when only one half of an 8-byte configuration element fails. I want both pinned down. A run should stop with -8 at its first element past the space's end, after sending the elements before it and nothing after. A failure in either half of an 8-byte element should fail that element, read alone or in a run. The tests should also move to the shared log, fault and simulator-log helpers the other device tests now use.

Today the run test, MsElementOffsetsNeverWrap, only has cases where a later element would pass 2^64. For configuration space, every case starts at or past the size, so the first element is refused and nothing is sent. What happens when a run starts inside the 4096-byte space and runs off its end is never checked. Neither is a start exactly at 4096, or at 4097 for byte writes. This is where an off-by-one or a silent truncation would hide. I want cases for read32 and write64 at the size, read16 of 3 from the size, and write8 of 2 just past it. Each should send nothing and log the read or write message ending in "was out of range 0x00000000001000". I also want runs that cross the end: read32 of 2 from 4092 sends one request at 4092, and write64 of 2 from 4088 sends the two dword halves at 4088 and 4092. Each then stops at 4096 with -8.

The most delicate case is a single 8-byte read at 4092. It is two dword requests, and only the second half lies past the end. The expectation I'm writing down is that the request at 4092 is sent and the second half at 4096 is refused with -8 and the same message. This follows from the element being split into dword requests, each checked against the size. The test name and its comment need rewording to cover both the space end and the address wrap. Spaces that check offsets themselves refuse an element at or past their size without sending a request. A BAR has no size check here, so only the wrap stops it.

One assertion has to change with these cases. The loop checks that a read left the caller's buffer untouched whenever the space is not BAR 0 (c.ms != 0). With runs that read real elements before stopping, that no longer holds for configuration space. The right condition is that nothing was sent, c.sent.empty(). That covers the refused-first-element cases for every space and skips the ones where data legitimately arrived.

For the 8-byte split failure, MsFailedAndRefusedElements already shows that a failed configuration read ends the loop with its code. I'll add a loop that puts an EIO fault on the dword request at offset 0, then at offset 4, for runs of 1 and 2 quads. Each should return -1. I clear the faults between iterations so one half's fault cannot carry into the next. That needs a fault that matches on the request address, not just on the command. The shared fault helper probably takes an address and a count, and I need to check its exact parameters when I convert the existing calls. The BAR-read fault that fails the second of four reads becomes an any-address fault with a count of one.

The rest is moving to the shared helpers other device tests are switching to. The local Logs alias goes. Each capture becomes the shared log capture listening to the general and PCI loggers, so the existing logs.has and logs.at checks keep their meaning. The simulator log read goes through the shared accessor. I should confirm the new capture exposes has and at with the same logger-name and level arguments.

The tests should pin down, for configuration space, the exact list of request addresses for each run. They should also check the -8 result, the one out-of-range message naming the first refused offset, and untouched device memory. For 8-byte reads, either half failing gives -1 whether the run has one element or two.